The player can only run at 800x600 or 640x480, which looks small or blurry on today's screens. Viewers want to pick any 4:3 size up to 2880x2160 with --size, or ask for --size native to fill a full screen at its own resolution.

The player options header holds the parsed command line. Today the size is just a std::optional<bool> big, because cli::readSize only accepts "800x600" or "640x480", and chooseResolution takes a bool. Settings is gaining a ScreenSize type with drawableSize and largestWithin, so the option should carry that size itself instead of a flag. I'll replace big with std::optional<platform::ScreenSize> size and add a plain bool native for "--size native". Native can't be resolved to a number while parsing, because the screen's resolution is only known later and the player turns it into a size with largestWithin. Keeping it as a separate flag, and not as a special size value, keeps that step explicit. That means including platform/Settings.h here.

There are edge cases. --size native probably only makes sense together with --fullscreen, and the parser needs a look for how it reports that. A bad WxH has to fail with the new sizeTakes wording. Tests should pin down these cases: 1024x768 parses into size, 801x600 and 640x482 are rejected, and "native" sets native and leaves size empty. Callers that read big need updating to the new fields.